The DOMjudge check does not look inside problem.yaml. Any package that contains one counts as readable, even when DOMjudge's importer would reject it: tab indentation, duplicate keys, an unknown type, a time limit that is not a number, or text that is not UTF-8. Such problems should be reported in Chinese, with the line number where there is one. YAML forms that are not checked should produce a warning rather than a pass. Separately, a dry run of the fixer says a file would change even when its folder cannot be written, so the real run fails later. A dry run should report that failure up front.

This header holds the Chinese user-facing strings as `inline constexpr const char` arrays. The DOMjudge strings cover two refusals: a flat archive with no problem.yaml or domjudge-problem.ini, and an archive name that leaves no identifier. The fixer strings cover what a run changes or fails on. Nothing describes a bad problem.yaml, and nothing describes a dry run that would fail. The DOMjudge judge is about to read problem.yaml with `read_problem_yaml`, which returns taken, refused or not_read, plus a line and a fault. The dry-run path is about to check `folder_writable(dir)` before reporting. Both need wording here.

The messages are built by joining constants, the way the surrounding code already does. A refusal with a line becomes `reason_domjudge_yaml` + the number + `reason_domjudge_yaml_line` + the fault. A fault at line 0, such as text that is not UTF-8, uses `reason_domjudge_yaml_whole` instead. The not_read warning reuses the same line suffix after its own prefix, so `warn_domjudge_yaml_unread` ends just before the number. I split the sentence around the number rather than add a format helper, because the callers join std::string pieces and there is no formatting layer for these texts.

Each fault the reader can produce gets a short phrase: text that is not UTF-8, tab indentation, a quoted value across lines, several documents, broken indentation, a non-item line in a list, a line that is not key-value, a duplicate key, anchors, aliases or tags, a reserved leading character, flow brackets across lines, text after a closing quote, ": " in a plain value, a type that is not text, an unknown type, and a non-number. Phrases that end in a colon (duplicate key, reserved character, unknown type, not a number) are followed by the key name, the character or the value. The unknown-type phrase lists the five types DOMjudge accepts. The dry-run message says why writability matters: the temporary file goes in the file's own folder. It is printed through `print_system_failure` with the error number.

The tests match a piece of each fault against what the reader returns. So the tab phrase must contain the wording the test searches for, and the detail phrases must leave room for the appended key, such as limits.time_limit or the type batch. A dry-run test should point at a folder that cannot be written and expect the failed outcome with the would-fail message, not the would-change one.